A request about a session other than the one the cookie store may hold by the time it answers goes out with no cookies at all. That covers a pending logout and probably a push registration tied to an old session. The server then cannot tell which session is meant. Such a request needs to carry a cookie header chosen by its caller. It must still never read from or write to the cookie store, because a reply that clears the session cookie would wipe a newer session's cookie.

Today `dataTaskWithMethod` and `dataTaskWithoutCookies` each build their own request-builder lambda, which runs on the network thread. They copy the serializer, base address, path, method, parameters and clock. The first also copies the sid; the second passes an empty sid and turns cookie handling off. Because cookie handling is off, nothing reaches the server that identifies the session. I give `dataTaskWithoutCookies` a `cookieHeader` argument that is set, as given, as the request's "Cookie" header. The caller snapshots the header from the jar when it decides to send, which fixes which session is meant. Taking a raw header rather than a cookie list keeps the manager out of jar lookups. An empty header means no header is set.

Both public methods will delegate to one private `dataTask` taking sid, `handlesCookies` and the header, so the builder exists once. The header applies only when `handlesCookies` is false. The request's cookie-handling field is spelled `httpShouldHandleCookies` in the new code; that rename needs a look wherever it is declared. Every caller of `dataTaskWithoutCookies` must pass the new argument. Tests should check four things: a given header is sent, an empty one adds none, a Set-Cookie in the reply leaves the store untouched, and `dataTaskWithMethod` still sends the sid and uses the store.